When a program closes its connection and immediately opens the device again, the second open is answered with a listener. If the old client leaves before the new one connects, the device closes anyway and the promised connection fails. The device should stay open for an answered open, and still close if that client never arrives.

Today prune() closes the device as soon as clients is empty. It ignores pending_accepts, so a listener handed out by a recent open ends up pointing at a closed device. The accept timer only avoids pruning when another listener is still waiting. My fix is for prune() itself to return early while pending_accepts is above zero, and for each listener to end its wait exactly once. The timer and the accept can both be ready in one turn of the loop, so a shared flag guards the decrement. An accept error should also prune.

Keeping the device open without clients creates a second problem. Its read keeps running, and add_client currently starts a read whenever clients.size() == 1. That would put two reads into one read_buffer. I'll track a reading flag in the header: set it in queue_read, clear it when the read completes and in close_driver, and start a read only when none is in flight.

Tests should pin two cases. First, a reconnect keeps the same driver, with no second open and no "driver closed". Stored state must survive, a large stream must arrive whole, and the fake driver must count zero overlapping reads. Second, an open that is never connected still times out and closes the driver.